The stereo resampler in the voice layer runs once per output frame in the hottest loop, and it costs too much there. Each output works out the interpolation as two separate scalar sums, and the layer asks for one output at a time through a loop, so the history is read back from memory for every frame. I want playback through this resampler to be clearly cheaper. Every output sample must stay bit for bit what it is today, including signed zeros and NaN cases, and so must the resampler's state afterwards. Existing renders, and the tests that compare them, must not change.

Right now the resampler keeps two float arrays, historyLeft and historyRight, each 2 * historySize long. Every input frame is written twice, historySize apart, so the five newest frames always sit side by side from `newest` on. interpolateAt builds five Lagrange weights from t and the values a, b, c and d. It then forms left and right as two separate five-term sums. The voice layer's playPlain drives this with its own loop: one call to interpolate per output, then the frame callback. It sets `ended` when interpolate returns false.

The cost has two sources. First, the two channel sums are pure scalar work, even though they apply the same weights to two values that could share a vector. Second, when the layer loop calls interpolate once per output, the history lives in memory. The output stores in the frame handler might alias it, so the compiler probably reloads the five frames on every output.

My plan is a 16-byte vector type, Frame, holding left, right and two zero lanes, so that one history entry is one vector. The history becomes a single array of these, still written twice. The interpolation turns into interpolateLanes: the weights are broadcast into every lane and the sum is w0*h0 + … + w4*h4. Each lane has to perform exactly the scalar operations in exactly the scalar order, or the bits can drift. I still need to check that no contraction into fused multiply-adds differs between the two paths. I could instead pack the first four weights into the lanes of one vector. But the sum would then have to spread them out again, which adds instructions, so I keep the weights uniform across lanes. On top of this, interpolateRun copies the five newest frames into locals and loops for up to n outputs. It shifts in new inputs while p >= 1 and, at the end, writes the frames back with newest = 0 into both halves. That write-back keeps the invariant the per-call path relies on, and it keeps the history in registers for the whole run.

Several edge cases need care. When the input ends partway through taking inputs, the frames already consumed must stay shifted in, and the phase and step must stay as they are. That mirrors what interpolate does when takeInputs fails, though I should re-read takeInputs to confirm. If the output callback returns false, the run ends after that output, and the output still counts. A NaN step goes through clampStep just as before. If p is NaN, the loop `while (p >= 1.0f)` simply exits. Signed zeros in the input pass straight through the lanes.

The rest follows from this. reset fills the history with Frame {}. The hold path reads history[newest][0] and [1]. I keep the scalar path as interpolateScalarAt behind an interpolateReference entry point, so tests have something fixed to compare against. The header comment about the state size changes, because ten 16-byte frames now come to under two hundred bytes. In playPlain, the hand-written loop gives way to interpolateRun with a small lambda that passes along the cursor position. I mark both playPlain and interpolateRun always_inline so that the handler's state stays in registers.

The test should drive three resamplers from identical sources: the scalar reference, plain interpolate, and runs of varying lengths. Some runs are cut short by the output callback, and single calls are mixed in between. It should compare the outputs as raw bits, so -0 and NaN are caught, and the outputs must match right up to the end of the input. The cases should cover a unit step, pitching up and down, the minimum step, steps that change on every input, a NaN step, and huge steps.